A generator window, such as the healing script generator, needs to fill a document that is already open with a file's contents. Today the manager can only open a file into a new document and tab. Loading into an existing document should replace its text as one undoable step. The document should then belong to that file, its tab caption should follow, and the user should be told when the file cannot be read.

Right now OpenDocument is the only way a file reaches an editor. It checks the document limit, then calls readTextFile, and on a read error it shows the "Open Script" warning itself and returns nullptr. Only after that does it create a document and show the tab. A second entry point that loads into an existing frmDoc needs the same read-and-warn behaviour. So I am pulling that step into a private readOrReport, which both paths call, and OpenDocument keeps its behaviour of failing before anything is created. The new LoadIntoDocument returns false on a failed read and leaves the document untouched. On success it hands the text to frmDoc::replaceWithLoaded, which replaces the rich text so undo can restore it, and it ties the document to the path as a file origin.

The caption has to change in two places: the ScriptDocument and the tab. So I am exposing a public setTabCaption, which probably needs a DocumentTabs::setCaption that finds a tab by its tag. Tests should check three things. The replaced text can be undone in one step. A failed read leaves the text and the caption as they were. The tab caption shows the new name.